The test where one hook hangs while another answers quickly is flaky. The quick receiver can record the request before its answer has reached the delivery side. A stop issued in that gap also ends the quick hook's post, so the test's expectations become unreliable. The test should pass every time.

The test starts a Delivery with a hanging hook and a quick hook. It waits until the quick receiver has seen event 1, then calls Stop and checks that the stop returns within kBound. The wait only proves that the request arrived. The quick receiver's answer may still be on its way back, and the mark in the journal may not be written yet. A Stop in that window cancels the quick hook's in-flight post along with the hanging one. The quick hook then ends up without an Acknowledged mark, or with a different outcome, depending on timing.

The fix belongs in the test, not in the delivery code. Stop ending every in-flight post is the intended behaviour. Before stopping, the test should also wait for the quick hook's mark, using the existing Marks helper with quick.Url() and event 1. It should expect exactly one Acknowledged outcome. That pins down that the quick hook was fully delivered, so the Stop only has the hanging post left to cut short. I still need to check that Marks waits for the mark and does not read the journal once.